When a product code list is saved from Excel as "Unicode text", it comes out garbled on import. That format is UTF-16 with a byte-order mark, and the list reader does not recognise it. Such files should be read correctly, like UTF-8 and Windows-1252 files already are.

Right now decodeList tries UTF-8 first. If the bytes decode cleanly it keeps that text, and otherwise it falls back, according to the header comment, to Windows-1252. A UTF-16 file from Excel starts with the FF FE mark and has zero bytes between the characters. Whatever the contents, it fails UTF-8 on the FF FE mark, which is never valid UTF-8, and gets misread as Windows-1252. That doesn't give the tab-separated table. Checking for a byte-order mark first with QStringConverter::encodingForData solves this. If the mark names anything other than UTF-8, I decode with that encoding and return. UTF-8 with a BOM stays on the current path, which already handles it. A file with no BOM gets nothing from encodingForData, so its behaviour doesn't change. UTF-32 marks come through the same check, and I'll note that in the header comment.

To test this, I'll add a readList row with literal UTF-16LE bytes and an explicit length, because the data contains NULs. It should have a name and EAN header, CRLF line endings and tab separators. The test should confirm that tab is detected, that the header and code columns are found, and that the row text reads "Tea".